Heap dumps taken with parked virtual threads report a wrong shallow size for jdk.internal.vm.StackChunk objects. Today every chunk gets one fixed instance size, but the VM sizes each chunk by the stack it holds. Shallow sizes and class histograms should match what the VM counts.

Today SizeTable gives every Instance class a single entry from model.instanceBytes(c). That is right for ordinary objects but wrong for StackChunk. The VM lays a continuation's frames out after the chunk's fields, as words of stack. It then adds a bitmap with one bit per reference slot the stack can hold. So each chunk's size grows with its size field. I plan to read that field while indexing instances and keep the word count in the object's aux. SizeTable then marks the chunk class's entry with a spare high bit. For such an entry it computes fields plus words plus the bitmap's whole words, and rounds the total up to the object alignment. With 4-byte references a word holds two slots, so the bitmap needs twice the bits; the shift is taken from oopSize(). A chunk without aux falls back to the fields alone.

Elsewhere, the gap-based minimum-size inference in computeSizes must skip StackChunk, because its size is no longer fixed. A JVM test should run SnapshotTarget in virtual-thread mode, under both compressed and uncompressed oops. It should check that chunks come in many distinct sizes and that histograms still match the VM's.